On the daywork pages (labour, material, machinery), clearing an item's unit price should also clear its stored total. Today it probably leaves a stale whole-yuan total behind, so the page and later sums still count money for an item that has no price. The labour page needs one exception: if the bidder clears the price and types a total in the same edit, that typed total should be kept.

The daywork save hook computes a whole-yuan total when a row is posted. As I understand it, it does so only when there is a price to multiply. When the price is null it probably skips the calculation and leaves the old TotalMoney in place. That is the same rule the bill-of-quantities editor is moving away from, where a cleared price now clears the amount. I want the rule to live in the save hook, not in the grid, so that every path that posts a row obeys it. The labour case needs care. If TotalMoney was itself changed in the same post, the bidder chose that figure, so the hook should respect it rather than null it. I still need to check how the material and machinery schedules store their totals, since the rule must hold on all three.

The test walks each schedule through DayworkLists. It prices row 0 at 5.0 and asserts that the stored total exists. It then clears the price with priceItem and expects the total to be null. Finally, on the labour set, it clears UnitPrice and sets TotalMoney to 900 before one post, and expects 900 to be stored.